When a contract is deleted while another workstation holds only that contract's own lock past the longest wait (on PostgreSQL, with the months free), the deletion should end the same way it does when the months are held. It should show just the busy message naming the contract and December 2024, plus "Il contratto non è stato cancellato.", and no driver text. Today no test covers that situation, so a regression in this path would go unnoticed.

The busy-commands test runs every command with another workstation holding, past the longest wait, either SQLite's write lock or the PostgreSQL locks of the contract's months from December 2024 to August. Each table entry has a boolean that, judging from the header comment, says whether the holder takes the contract's own lock alone instead. That variant is documented only for the two commands that first bring the seniority increments up to date. Deleting the contract with EliminaContratto probably also takes the contract's lock before touching the months. If so, holding just that lock is a distinct path, and the only deletion entry today (flag false) never exercises it.

I am adding a second deletion entry with the flag set to true. It uses the same month "Dicembre 2024", the same trailing text "Il contratto non è stato cancellato.", and the same call, EliminaContratto(Revisione(n, luglio), false). I also update the header comment to list the deletion among the commands that get the contract-lock variant. The test should pin down that this variant still shows exactly one busy message, nothing from the driver, and a single wait that runs out. Whether the production deletion code already turns a timeout on the contract lock into the busy message still needs a check. If it does not, that code must change too.